The two tax rate fields in the settlement dialog carry the mask "##%", but they accept any text the operator types, and a rate stored earlier may not fit the mask either. As a result a bad rate can reach a settlement run or be saved. What I want is for a typed rate the mask does not take to be refused with a message naming the field, and for a run to stop before it stores anything when either field holds such a rate.

Today the dialog's addOption creates em_intax and em_saletax as spin fields that start at "17". Nothing checks what goes into them afterwards. f_opensave_var("LOAD") puts whatever the ini file holds into the fields, so an old value such as "130" or "5.5" shows up untouched. The mask is only a display hint. I will add a shared check, fitsRateMask, for the rule: one or two digits, an optional "%", blanks around it, or an empty field.

I need two guards. The first is on edit: each field's onModified calls rateTyped. rateTyped either records the text as the last accepted value or shows an exclamation box and puts back the text recorded in ratesShown_. ratesShown_ is seeded in addOption and again after LOAD, so that putting a value back always restores a text the field showed. The second guard is ratesFit. It is public so that run buttons such as cb_stat_clicked can call it before anything is saved. A loaded bad rate never passes through onModified, which is why the run check is needed as well. Both paths should use one refusal text that names 进项税率 or 销项税率.

Tests should cover the following. "17%", " 5 " and an empty field are accepted. "130", "5.5" and "-3" are refused, and the field shows its previous text again. A bad loaded rate makes the run stop before saving.